When the bridge sends records faster than the controller reads them, the controller's socket buffers received data without limit, so memory grows. The incoming side should be bounded. The controller should apply back-pressure through the network. Every complete record should still be taken in order, without waiting for the bridge to send more.

Today QtBridgeSocket leaves QTcpSocket's read buffer unbounded, so a flooding bridge just grows our memory. BridgeChannel::OnDataAvailable reads at most kMaxReadsPerEvent times per event and then stops. That is fine while the socket eventually announces again. But QTcpSocket raises readyRead only for newly received bytes. Once I bound the buffer with setReadBufferSize, the socket stops taking data from the system while the buffer is full. Leftover bytes could then sit unannounced, and the bridge, held back, may never send more. I need a way to re-raise the data event myself. I want that rather than dropping the read cap and looping until empty, because a flood would then hold up the timers.

So IBridgeSocket gets PostDataAvailable. The Qt version queues a lambda on socket_ with Qt::QueuedConnection, so it is dropped if the socket is destroyed first. A dataEventPosted_ flag coalesces repeat requests into one event. When it runs, it fires OnDataAvailable only if bytesAvailable() > 0. The channel posts it when it hits the cap and no quit has been ordered. The buffer size should be a whole number of records, about 64 KB. That keeps a full buffer ending at a record boundary, so no read stops inside a record. Tests should pin down several things across bounded and unbounded buffers: every record gets taken, the quit order is acted on exactly once, no event exceeds kMaxReadsPerEvent reads, each read asks for at most one record, and repeated bursts are read in order. The fake socket needs to model the bounded buffer and the posting.